Right now the trading screen passes every request straight to the worker. That covers hotkey orders, cancels and confirmed live dialogs, and nothing in between can stop them. We want a risk guard to be able to veto a batch just before it goes out. When it refuses, nothing from that batch is sent, nothing is left in flight, and the guard's reason appears on the message line as "{action} {symbol}: {reason}". The veto has to work the same in paper and live. When no guard is configured, behaviour stays exactly as it is today.

Today `TradingController::send` takes the requests, the flight name and only `now_ms`, and turns each request into a worker job. `submit` calls it directly when the state is not live. `on_confirm_key` calls it after a live confirmation, once the connected check passes. Every order path converges on `send`, so that is where a check belongs. Putting it in `submit` would miss the confirmed-dialog path, and a check at the hotkey level would miss cancels.

I'll give the controller a held gate object. It wraps an optional callable, and the default lets everything through, so existing callers and `TradingDesk` don't need to pass anything. The gate needs the state the batch was planned on, the batch as one unit, and the clock. That means `send` has to take the whole `TradingContext` instead of just `now_ms`, and both call sites change to pass it. The refusal is checked before any job is queued or any flight is recorded, so a refused batch leaves nothing behind, and the whole batch goes or none of it does. The message uses the existing `say` with `MessageKind::Error`, prefixed with the flight name, matching the other error lines documented in the header comment. I'll add that case to the comment.

The test should run in both paper and live mode and use a check that refuses `PlaceOrder` but lets cancels through. Pressing the buy hotkey twice and then cancel-all should show batch sizes 1, 1 and 2. Only the two cancel calls should reach the broker. Both refusals should appear as "limit_buy AAPL: rule broken (1 > 0)". In live mode each press also goes through the confirm key.